The key splitter's tests leave several edge cases unchecked, so a regression in them would go unnoticed. A string sequence cancelled by SUB should end there, just as one cancelled by CAN does. A 0xF5 byte starts no UTF-8 character, so it and a following continuation byte should each be a key of its own. On the Windows console, a high surrogate whose partner never arrives must not pair with a low surrogate that shows up after another key. An event with a repeat count of zero should still give one key.

The splitter test already says that CAN (0x18) cancels an open string sequence and that the cancelling byte belongs to the cancelled key. SUB (0x1a) cancels strings in the same way, so I want a matching case: "\x1b]0;titolo\x1a" as one key, then "x". For UTF-8 the table covers broken sequences and a lone continuation byte, but not a byte that can never lead. I pick 0xF5 because it is the first byte above the four-byte range that stops at U+10FFFF. It has to stay one key by itself, and the 0x80 after it must not be taken as its continuation but must stand alone too. If the splitter decides lead length by a range that is too wide, this case fails. The UTF-8 tests get the same kind of edges: the last C1 control, the first code point after them, and a round trip through codifica and carattere at each length boundary.

On the Windows console side, the table checks a lone low surrogate being dropped, but not a high surrogate that is never completed. The risk is that the pending high half stays stored across an ordinary key and then joins the next low half into an emoji that was never typed. The case I want sends a high surrogate, then 'b', then a low surrogate, and expects only "b". So the ordinary key has to clear the pending half.

The last gap is the repeat count. Treating ripetizioni as a loop count would turn an event with zero repeats into no key at all. Such an event still means the key was pressed, so I expect one "x". If the present code does not already behave this way in any of these cases, it needs a fix next to the new test case.